The hatched band drawn along a square (area) defect's outline looks wrong at the first corner. Every other corner has a clean mitred join, but where the outline closes, the band just ends and starts again, leaving a notch or an overlap. The band should join there the same way it does at every other corner. Line defects are open and should look exactly as they do now. The thin outline itself needs no change.

Both TLnDefectItem and TSqDefectItem build their primitives through one helper, AddDefect. It adds the polyline to the lines collection and then a band with AddSmoothRibbon along the same points (kBandPeriod, ±kHalfBand). AddSmoothRibbon treats the points as an open run, so it mitres only the interior vertices and leaves square ends. For a square defect the outline probably already comes back to its start point, so the corner where it closes is the ribbon's start and end. That corner never gets a mitre.

The least invasive fix is to tell AddDefect whether the outline is closed. For a closed one, I give the band a copy of the polyline with polyline[1] appended, so the ribbon goes round the first corner once more and mitres it like any other interior vertex. I'd rather not teach AddSmoothRibbon a closed mode, because it is shared with other items. The lines collection keeps the original polyline, so the outline itself doesn't change. TLnDefectItem passes false and TSqDefectItem passes true, both written with a named-argument comment. If the polyline has fewer than three points, there is no corner to go round, so it falls back to the plain call. The existing early return for fewer than two points stays in place.

The band now covers the first segment twice. I still need to check that the overlap and the periodic pattern's phase don't show up visibly. A test should build a square defect and check that the band vertices at the first corner meet in a mitre. It should also check that a line defect's band and both outlines stay as they were.